The player part currently mixes two jobs in one class. It holds the playback state (the play list, the current song, the loaded lyrics, the lyrics lookup, the media player, the status timer) and it also drives the widgets and handles the user's actions. This makes the playback behaviour hard to reason about and hard to test apart from the view. I want the playback state and logic split into their own object that the view part owns. Behaviour must stay exactly the same, and the existing player tests should keep checking the same things through the new layout.

Today TPlayerPart exposes everything directly. The tests read rig.part->Lrc for the source name, line count and loaded state. They read rig.part->CurrentSong, rig.part->tmr_Stat and rig.part->Lookup, and they call the action handlers Act_playExecute, Act_PstopExecute and S3Click on the same object. The wiring code connects to TPlayerPart::statusChanged, fills player->PlayList's state icons, and calls ScanPlayList, AddArrivedSong and PlayArrivedSong on the part. So there is one class holding both the widget side and the playback side.

I am pulling the playback side into a PlaybackController that the part holds as a member named Core. Core owns PlayList, CurrentSong, Lrc, Lookup, tmr_Stat, mp1 and Busy(), and it emits statusChanged. The part keeps what belongs to the view: LyricsView(), the Act_* handlers, S3Click and btn_loopClick. I could have left forwarding accessors on TPlayerPart so callers stay untouched. But that would hide the split and keep the part's interface as wide as before. I think reaching through Core in the few places that need playback state makes the ownership plain. I am also not making Core a base class, because the point is that the view has a controller, not that it is one.

In this test file the change is mechanical. Every access to lyrics state, the current song, the status timer or the lookup's finished signal goes through rig.part->Core. The QSignalSpy on TLyricsLookup::finished now takes &rig.part->Core.Lookup. The play and stop calls, S3Click and LyricsView()->Running() stay on the part, since those remain view concerns. The expectations themselves do not change: the status sequences, request counts, file counts, mode checks and the check that "未找到歌词。" is the final status when nothing is found.

Other places have to follow. The rig header connects to PlaybackController::statusChanged on &part->Core and sets the null audio output on part->Core.mp1. It also reaches PlayList through Core in AddRow, Row and Text. WirePlayer connects stat1 to the controller's signal, sets the state icons on Core.PlayList, and routes scanPlayList, songArrived and arrivedSongToPlay to Core. It builds TLyricsMenu over Core.Lrc. The road test and the flash and timeout tests need the same rewrites, including Core.Lookup.Bounds.totalTimeoutMs. I still need to check any other code that names these members on the part, so that nothing is left pointing at fields that have moved.

Edge cases sit mostly in signal lifetimes. Receivers connected to the part now connect to Core, which is a member, so it dies with the part. The rig's part.reset() in its destructor should still tear everything down cleanly. The race test matters here too. A lookup that finishes for a song the user has moved away from must not change CurrentSong or load lyrics, and it must leave no temporary files behind. After the move, that guard lives in the controller, so it has to read the controller's own current song.

The tests should keep pinning the observable behaviour rather than the internals. Lyrics load from a local file without any service request. A fetched file is deleted once it is loaded. The status timer runs while playing. A stale lookup is ignored both when another song starts and on stop. Lyrics are unloaded and the view stops when the next song has none. If these all pass unchanged apart from the access path, the split has preserved behaviour.